The program cannot read its data from a pack file. A "main.pak" placed beside the program is ignored, so pictures and other files must ship loose. Pictures stored as JPEG 2000 should also load like any other picture. At start-up the program should mount "main.pak" when it is there, with files in the pack taking precedence over the disk. The log should say whether the pack was mounted or could not be read, and a damaged pack must not stop the program. Shutdown should take the pack away again and release the JPEG 2000 support.

Today the app's start-up leaves the framework's reads on the disk alone: `Lark::file_source().open` finds only loose files, and nothing mounts a pack into `Lark::the_pak_interface()`. The pak layer can already hold packs, and a later pack wins over an earlier one and over the disk. So what is missing is the app deciding, during `init`, to add "main.pak" from the working folder, and undoing that in `shutdown`. The JPEG 2000 codec belongs to the same lifecycle. Construction should make it available, so `ImageLib::J2kCodecLoaded()` is true before `init`, and shutdown should free it.

I want the mount in `init` rather than in the constructor. That way construction stays free of file-system effects, and the log line about the pack comes at a point where logging is already set up. There are three outcomes, each with a log line. If there is no file, nothing is mounted and the log never mentions "main.pak". A readable pack produces "The pack \"main.pak\" is mounted". A file that is present but not a pack produces "The pack \"main.pak\" cannot be read", nothing is mounted, and start-up carries on with the loose data. The app keeps a flag of whether its pack is mounted, so that shutdown removes only what it added and a test can ask.

Taking the pack away needs the pak interface to be able to remove a pack by its path. Once removed, names fall back to an earlier pack or the disk, and a file already open in the removed pack still reads on to its end. That capability gets its own test in the pak tests. Here shutdown calls it and clears the flag. After shutdown the pack count must be back to zero. This matters because one process can construct, init and shut down several apps in a row, as tests do. A pack left mounted would leak into the next app and make the disk unreachable for shadowed names.

Edge cases I'm covering: a file present both in the pack and on disk must read from the pack while mounted and from the disk before and after. A file only in the pack must be readable while mounted and absent afterwards. A damaged pack must leave reads exactly as with no pack. The working folder is probably the program's folder when launched normally, and a program-entry test places the pack in the program's folder. I still need to check that start-up resolves the name against the right folder.

The test loops over the three cases in one temporary working folder, removing "main.pak" each time. It builds a real pack with `Lark::write_pack_from_folder` from a separate folder, and writes plain text as the damaged pack. Before each construction it frees the codec, so that the check that the codec is loaded proves construction loaded it. It captures the log per case. After shutdown it checks the mounted flag, the codec, the pack count and both reads again.